When a key is pressed and released before the program gets to its message loop, the character made by TranslateMessage reaches the program after the key-up. A program sees WM_KEYDOWN, WM_KEYUP, WM_CHAR instead of WM_KEYDOWN, WM_CHAR, WM_KEYUP. The same happens with Alt+letter and WM_SYSCHAR. On Windows the translated character always comes between the key-down and the key-up, even when the key was already released. Programs that pair characters with the key that is still down depend on that order, so it should match Windows for both WM_CHAR and WM_SYSCHAR.

Today TranslateMessage hands each control character, WM_CHAR or WM_SYSCHAR to PostMessageA. That appends it to the end of the thread's posted queue. In the tests, down and up both queue their key messages before the drain helper, which probably runs GetMessage and TranslateMessage, reaches the key-down. So the character lands behind the WM_KEYUP that is already waiting. The existing tests only filter out the characters and check their count and values, so they never noticed the order. On Windows, posted messages are retrieved before pending keyboard and mouse input. That is why the character still comes first there.

I will not push the character to the very front of the queue. That would jump ahead of ordinary messages the program posted earlier. Instead I will take the user state mutex, find the window's ThreadQueue, and insert the character just before the first queued message in the WM_KEYFIRST..WM_KEYLAST or WM_MOUSEFIRST..WM_MOUSELAST range. Then I notify the queue's condition variable. If the window is gone or its queue is no longer alive, the character is dropped. Both the WM_SYSCHAR path and the WM_CHAR path in TranslateMessage go through this helper. One thing still needs a look: the key range also covers WM_CHAR itself. A character already waiting in the queue, for example one from text input, would therefore end up behind a newly translated one.

The tests should pin down the full order, not just the count. For each control-character case, filtering on WM_KEYDOWN, WM_CHAR and WM_KEYUP must give exactly those three messages in that order. The character must carry the key-down's whole lParam, not just the same scan code. For Alt+F, I add the F key-up and filter on the sys key messages and both character kinds. There should be four messages, with the F WM_SYSKEYDOWN, then WM_SYSCHAR 'f', then WM_SYSKEYUP. That also confirms the text event makes no extra WM_CHAR.